While the countdown runs, the window's chrome (the buttons and the pointer) hides after a rest. Pointer movement brings it back, but a keypress does not. Worse, the key goes to whatever control has the focus, and that control may be hidden, so it can act unseen. The Qt window should report every key press to the core, including held-down repeats, and let the core consume the key. The core should also be able to move the keyboard focus onto a chosen control.

Right now QtWindow forwards clicks, close requests and frame changes to the host, but nothing about keys. A key pressed in the form goes straight to the focused widget, or to the form itself if no widget has the focus. The core never hears about it, so it cannot wake the hidden chrome, count the key as activity, or keep a hidden button from acting. The core also has no way to place the focus, so once the chrome is back, the focus cannot be put on 开始 (shown as 暂停).

I could override keyPressEvent on FormWidget, but that only sees keys the focused child leaves alone. A button takes Space itself. So I'll install an event filter on the native QWindow, which receives each key once, before the focused widget, and also when nothing has the focus. I'll add a small KeyWatch object for this. It calls QtWindow::KeyPressed with isAutoRepeat, and it returns true to swallow the key when host_.KeyPressed says the key was used up. The filter can only go on once the native window exists. That happens in ShowCentred after winId(), so windowHandle() is not null there.

For focus, the core emits Prop::Focus through Control::TakeFocus. I'll handle it in ControlChanged with setFocus(Qt::OtherFocusReason); the Win32 view does the same with SetFocus. A test should press a key while a run has hidden the focused start button. That key should only bring all the chrome back, with the focus on 开始, and a second key should then pause. A repeat should be used up the same way as the first press and do nothing more.